Reading a large drawing is slow on virtual machines. Every page of the big entity list of the main space is faulted in for the first time by the reading thread itself as it writes, and on a VM each first fault is costly because the host has to back the page afresh. The reader should not stall on those faults. The program should fault the list's pages in ahead of the writing on its own, but only a little way ahead. When the list ends short of its reserved size, the pages past its end should go back to the system rather than stay resident.

Today the reader reserves the entity list from an estimate of the entity starts ahead, calls adviseHugePages on the reserved block, and then writes entities into it one by one. Every 1024 entities it calls heap_->advise(), which only advises whatever the main heap has grown by. Nothing touches the list's pages before the writer reaches them, so each fresh huge page is a fault taken on the reading thread. The cost is the first-touch fault on a VM, not the advice itself.

I am giving HugeHeapPages a prefault thread that runs ahead of two streams, the main heap growing from its end and the list written from its start. It faults pages in with MADV_POPULATE_WRITE, which leaves their contents untouched, so it never disturbs what the writer has already put down. The thread stays at most kPrefaultLead (6 MB) past the reported write position. A lead with no bound would populate the whole reservation, which is wasteful when the estimate overshoots. The reader tells the thread its progress by passing list.data() + list.size() to advise() on the same 1024-entity cadence. writeAhead replaces adviseHugePages when a heap is present. endList stops the stream, waits until the thread is not busy on it, and releases everything faulted in past the written end. Per the header, the prefaulting happens only on the program's first thread, and an advise() position outside the list changes nothing.

The test maps 64 MB plus 2 MB of slack and aligns the list to a 2 MB boundary. It writes the first 2 MB itself and reports a write position of 2 MB. It then polls mincore, for up to 200 waits of 10 ms, until [4 MB, 6 MB) is resident. It also checks that [24 MB, 64 MB) is untouched, which pins the bounded lead. After endList at 3 MB, it expects everything from 4 MB to the end to be non-resident again and the first 2 MB to remain resident.